The map watcher only measures how long the program takes to show its window and the memory and CPU used up to that moment. Work done once the window is up, such as assistive-technology support, goes uncounted. Setting TAKHMIN_MAPWATCH_SETTLE_MS should also report the cost after that settle time.

Right now, when the MapNotify for the program's own window arrives (the owner pid matches, or is unknown), the tool calls stop(pid) and prints three numbers: time to map, peak resident kB and CPU microseconds. That was enough while the program did little after mapping. But the program now calls desktop::exposeToAssistiveTechnology() before QApplication starts. Probably the accessibility bridge does much of its work only once a window exists, and that cost falls after the map. I want to see it without changing the default measurement.

I read an environment variable rather than a new argument, because the command line probably carries the program to launch. When the variable is set, I sleep that many milliseconds and read peakResidentKb and cpuMicroseconds again, then stop the program. I print the original three fields followed by the settled peak and settled CPU. The default output stays at three fields, so existing callers keep parsing it. I still need to check what those readers return if the program exits during the sleep. A test should pin down the three-field output without the variable and the five-field output with it, with the settled values no smaller than the earlier ones.